Text fields still differ from the reference player in several ways that scripts can see. Today a CR LF pair counts as a single line end, where the reference counts two lines. An autosized field does not refit after a script sets `_width` or `_height`, and a duplicate of a moved field carries that autosize shift with it. Changes to scroll never fire `onScroller`. Some script-only settings, and the way scaled or rotated fields report their size, are not covered at all. I want tests that fix each of these behaviours, so that later work cannot drift from the reference.

Right now `withFieldLineEnds` merges each CR LF into one '\r' and turns a lone LF or CR into '\r'. So "a\r\nb" lays out as two lines and reads back one character shorter. The reference treats every CR and every LF as its own line end, which gives three lines and keeps the length. The fix in the field code is simple: replace each LF with CR and drop the skipping. The tests need to check both sides of this. One side is the stored text: "a\r\nb\nc\rd" keeps length 8, and replaceText inserting "\r\n" at an empty span adds two characters, taking the length to 10. The other side is layout: "a\r\nb" must have the same textHeight as "a\r\rb", and more than "a\rb". I write 39, 39 and 26 for 12-point text, and I add a direct greater-than comparison so the intent stays readable even if the metrics shift.

Autosizing is the second gap. `setBoxWidth` and `setBoxHeight` rewrite the bounds and stop there, so an autoSize "right" field keeps the box a script gave it. I plan to call `fitToText` after each one. I also plan to record in the field extras the shift that fitting applies to the matrix, so `placedMatrix` can report where the field was put before autosize moved it. A duplicate should probably take that placed position and nothing from the fitting. My test creates a field at x -4, sets autoSize right and empty text, sets `_width` 19, then clones it with CloneSprite at depth 7 + 16384. The copy should show `_x` -4, zero width, the alpha copied, border false, autoSize none and type input. That pins down what a clone inherits and what it does not.

Third, scroll changes. I would wrap the property setter, setTextFormat and replaceSel in a small watcher. It measures scroll, maxscroll, hscroll and maxhscroll before and after the change, and defers an `onScroller` broadcast, with the field as argument, until the step's scripts have run. It only measures when someone is listening, meaning an `onScroller` handler or more than one entry in `_listeners`. It must find handlers without `__resolve`, because a plain property write must not run scripts of its own. There is also an edge case: a handler run during the write can remove the field, so the destructor checks that the clip still belongs to the same field. One test traces "set" before any "scroller" line to prove the broadcast is deferred. Setting text, then scroll 2 twice, then scroll -5 should give three notifications, since a repeated value moves nothing. A second test gives the field a `__resolve` that traces. A border write must then trace only "written", and a listener object added with addListener must hear the text change.

The remaining cases are mostly about pinning behaviour down. The settings only scripts see are background, backgroundColor, condenseWhite, password, mouseWheelEnabled and sharpness. For each I check the default first and then the coerced values: "no" becomes true, "0x10" becomes 16, undefined becomes 0, and "2.5" stays 2.5. I also check that filters is empty. A related case checks that condenseWhite collapses HTML whitespace and keeps `<br>` as '\r', and that password leaves text and length untouched.

Geometry needs two checks. For a field scaled 200% in x, setting `_width` to 20 should give the box 20 unscaled, so `_width` reads 40 and `_xscale` stays 200. The same applies to `_height` under `_yscale` 50. For a field rotated 20 degrees, the extent should round its corner coordinates to whole twips before reporting, giving 104.2 by 62.4. I record the corner coordinates in a comment so the numbers can be checked by hand.

Last, `htmlOptions` also gets a flag for movies before SWF 8. These tests all run at version 8 except the existing one for the older version, so checking the HTML differences by version probably belongs in a later test.